The picture area's 600 × 400 size is written out as bare numbers in several places, including the offscreen test backend's direct-pixel row pitch and the dissolve stage's surface size. These should follow the one shared picture size, so the places cannot drift apart when it changes.

In the offscreen backend, kDirectPitch is hard-coded as 4 * 600. The comment next to it says the direct pixels are 600 x 400. Elsewhere, the SDL backend already clips the paint box against kPictureWidth and kPictureHeight. The dissolve code also keeps its own kWidth = 600 and kHeight = 400. If the shared picture size ever changes, the offscreen buffer's pitch would silently disagree with what the real backend draws. Tests that read DirectPixelBytes would then index rows wrongly.

I will include host/FormLayout.h here and derive the pitch as 4 * kPictureWidth. I keep the factor of 4 because the direct pixels use four bytes per pixel, the same XRGB layout the SDL path converts into. The code that sizes the direct_ vector probably needs a look too, so that its height comes from kPictureHeight rather than 400. The Dissolve constants move onto Host::kPictureWidth and kPictureHeight in the same pass.

A test should pin down that the pitch equals four times the picture width. It should also check that the direct buffer holds exactly pitch × picture height bytes, still grey until written.